The boleto search only matches the start of the nosso número in one form, so a user who types the number as printed on the slip (with its punctuation and check digit) or only its sequence may find nothing. The list should also show the nosso número as printed. Reprinting a selection splits it into one PDF per group of boletos of one account, even when they belong to the same account but came from different runs, and the order the user chose is lost. Searching and reprinting should fit how users work with printed slips.

Today FiltroBoletos::nossoNumero is documented as matching the start of the nosso número. Users copy the number off the printed boleto, punctuation and check digit included, or remember only the sequence part, and neither probably matches that prefix. I want the filter to accept the printed form with or without punctuation and check digit, or the bare sequence, and to match the start of either. sqlListaBoletosEmitidos has to build that comparison, and it should also return the nosso número formatted as printed, so what the user sees is what they can type back. Edge cases: input that is only digits against a stored value with separators, a partial check digit, and leading zeros in the sequence.

ImprimeSegundaVia currently makes one PDF per group of boletos of one account, and `arquivo` is documented for the single-group case. The wanted behaviour is one PDF in the order given, whatever runs the boletos came from, with only boletos of genuinely different accounts (another convênio, agency or setting) going to files of their own. I still need to look at how the implementation groups them today and what the account key is. The refusal behaviour in `recusados` stays as it is.

Tests should pin down that a printed number with dots and check digit, the same without punctuation, and a sequence prefix all find the boleto; that the list shows the printed form; and that a reprint of one account's boletos from several runs yields a single file in the given order.